Opening the same USB camera a second time in one process fails today. This happens when two device objects are made on one port, or when a port is reopened while another thread still holds the old handle. Each open tries to claim the camera's interface anew, and an interface can only be claimed once. Every open of one camera in a process should work and use the camera together. A camera that is unplugged and plugged in again under a reused path must still get a fresh connection.

Right now, open_still_image_device calls open_libusb_link for every USB device node and hands the resulting unique_ptr<UsbLink> to make_usb_still_image_device. Each device owns its link outright. A second open of the same node therefore tries to claim an interface that is already claimed, and it fails. The fix is to let all opens of one camera share a single link. The link should go away only when its last device goes.

I'll keep a process-wide map from node identity to weak_ptr<UsbLink>, protected by a mutex. A weak_ptr lets the devices' shared_ptrs decide the link's lifetime, and the map never keeps a link alive. Keying on the path alone would hand a replugged camera the dead link of the old one. So the key is the path together with stat's st_rdev and st_ino, and a failing stat returns errno. Expired entries are swept on each call. If lock() on a found entry yields null, I open a new link and overwrite that slot. The map object is leaked deliberately, because devices may outlive main() and must not find a destroyed static when they go.

Sharing a link moves work elsewhere. make_usb_still_image_device and UsbStillImageDevice need to take a shared_ptr. Transfer tokens are currently a per-device counter. Two devices on one link could then both use the same token, and one device's cancel would hit another's transfer. Tokens have to become a process-wide atomic. A test should open one node twice and check that both devices work. It should destroy one device while the other keeps its transfers, and cancel on one device without touching the other. Finally, it should confirm that once every device is gone, a new open gets a fresh link.